Several test files each write their fixture files by hand with QFile: they open the file, write the bytes, close it, and sometimes create the parent folder first. The steps are repeated and differ slightly from place to place. The tests should create fixture files in one shared way, so that each test reads as what it sets up and not as file handling.

In the name-days test, loadWithFile first makes the "holidays" folder under the temporary directory with mkpath. It then opens holidays/default.ini for writing, writes the content, and closes the file. Only the mkpath and the open are checked with ASSERT_TRUE, and the write is never checked. The theme-settings test, the composition tests, the damaged-picture test and the language-files test all carry their own variant of this. Some check the open, some combine it with the write result, and one composition test calls mkpath without checking it.

I want one helper in tests/support/files.h that writes bytes to a path, creates any missing parent folders, and returns whether it all worked. Each call site then becomes a single assertion. Because the helper has to create parent folders itself, the explicit mkpath of "holidays" can go. That is probably why the helper should own directory creation and not leave it to callers. A small read helper also fits settingsBytes. I still need to check what touch does with no content: it probably creates an empty file. The tests already in place, which load the forenames and check the captions, should keep passing unchanged.